When the reader builds a FEM part from an indexed face set block or an element block and a memory allocation fails partway through, the create call can return no part with no error set on the reader. Callers then cannot tell an out-of-memory condition from anything else, and they have nothing to report. Every path that makes part creation return nothing should leave an error on the reader, with allocation failures marked as such ("Allocation failed"). This should be pinned down by a test that forces allocation failures at each point of the part-creation path.

In CreateFEMPart for an indexed face set block, when the compact node set cannot be built, the code returns nullptr and carries a comment saying the allocation failure has "no error of its own". Other failure paths seem to record something on the reader, but this one leaves HasError() false. The caller gets a null part and no reason. The fix there is to call SetAllocError with the current function and line before returning. That is better than having callers treat a silent null as "probably out of memory", because the reader already has an error channel and every other exit should use it the same way. The element-block overload probably has similar exits, so I still need to check it.

Fixing one spot is not enough on its own, because the problem is that some unknown allocation can fail quietly. So the test sweeps failure points instead of targeting one. There is a test hook, VTTestSetAllocFailures(1, skip), that makes the allocation after skip successful ones fail. I run skip from 0 to 79 for both a face set and an element block whose geometry references one node block. Before each run I call FreeBlock on the block and on node block 1, so every iteration rebuilds from scratch and does not reuse cached data. If a part comes back, I release the reference CreateFEMPart hands over and move on. If none comes back, the reader must report an error, and I count how many of those errors mention "Allocation failed". Then I clear the error before the next iteration.

The test also requires more than three failures and more than three allocation-specific messages for each case. That guards against the sweep passing without exercising anything, for example if the hook stops firing. The file needs the VTOAlloc.h header for the hook.